The conversion benchmark only measures speed against soffice. It says nothing about whether our PDFs actually match what soffice produces. I want a way to run the benchmark over every deck the corpus manifest marks as sound, converting each one to Slides at the default options. For each deck it should report our output beside soffice's PDF: page count, how much of soffice's text we reproduce, link annotations, and relative file size. It should end with a one-line tally. That gives a quick regression check on output quality, not just timing. The mode should be invoked as `--fidelity`.

Today the tool parses `--types`, `--decks`, `--stress` and a few folder options. It converts the chosen decks with our app and with soffice, then prints per-deck timings and ratio summaries. Every soffice conversion writes into the same `scratch / "soffice-out"` folder, so each deck's PDF can overwrite the previous one. That does not matter for timing, but it rules out comparing outputs afterwards. So the first concrete need is a separate soffice output folder per deck index. I'll add a small `SofficeFolder(scratch, i)` helper and use it in the main loop. The warm-up call can keep the shared folder, because its output is never compared.

For deck selection in fidelity mode, I'll read `manifest.tsv` in the corpus folder. I keep each line whose part after the first tab equals exactly "sound". The part before the tab becomes the corpus file. I'll name the decks "c1", "c2" and so on by their position, with a slide count of 0. That field probably only feeds the marginal-cost fit, which fidelity mode skips anyway. Outputs are forced to the first entry of `AllOutputs`, which I'm relying on being Slides. Because the override runs after the argument loop, any `--decks` or `--types` given alongside it are ignored. The usage line documents only `--corpus` and `--app` for this form. If the manifest is missing or lists no sound decks, the existing "nothing to run" check still fires, which is the right failure.

For comparison I'd rather shell out to tools than pull a PDF library into a benchmark. `pdftotext` gives the text and `qpdf --json` gives the object tree. A small popen wrapper collects stdout and stays quiet if the command fails. Page count reuses the existing `PdfPages`.

Word recall is measured against soffice's word multiset. Each word is credited up to the minimum of the two counts. This rewards reproducing their text without penalising extra words of ours, and splitting on whitespace keeps it insensitive to layout. If soffice's PDF has no words at all, recall is 1.0 so we avoid dividing by zero. Links are counted by finding `"/Subtype": "/Link"` in the qpdf JSON. That depends on qpdf's exact spacing in its JSON output, which I should check. Size is ours divided by theirs, and the tally reports the median through the existing `Median`.

Some decks may fail on one side. When either PDF is missing, I'll print which side failed and leave the deck out of the compared count rather than aborting. The tally lists the decks compared out of the total, matching page counts, recall at or above 0.99, links equal to soffice's, and the median size ratio. Our path is `scratch / "out-slides" / stem.pdf`, and that naming needs checking against where the Slides conversion actually writes. In fidelity mode, main prints this report, removes the scratch folder and returns before the timing summaries. Those summaries would be noise here.

For testing, I'd use a tiny corpus whose manifest mixes sound and other statuses. That should show that only sound lines become decks, in order, with "c" names. I'd also check that each soffice deck lands in its own folder and that a missing PDF yields a "not compared" line rather than a crash. Finally, identical PDFs should report a recall of 1.000, equal pages and links, and a size ratio of 1.00x.